Pressing Stop on the page does not always stop a request. If Stop lands after a build, integrate, fix or rebuild request has arrived but before its work starts, or just as the writing phase begins, the agent still runs to completion and only the build is skipped. Sometimes the request even goes ahead as if Stop was never pressed. The user asked for nothing to happen, so no agent run, no build and no written rules should follow. The request should answer with the usual "build stopped" error. All four request types need the same behaviour.

Today `cancel::stop_build` does one of two things. If something is running, it stops it. If nothing is running, it only sets a mark for the project. The existing test `StopBetweenTheRunAndTheBuildIsNotLost` shows what happens when Stop is pressed at `phase_writing`. The mark is set, the agent is still launched and finishes (`calls().size()` is 1), and the mark is only checked before the build. The request then answers `build_stopped` with zero builds. That wastes a full agent run the user already cancelled, and the app files may still change. The mark should be checked before the agent is launched, not only before the build.

There is a second gap. A Stop can arrive after the request is accepted but before its worker thread does its first step. My guess is that the pending-stop mark is cleared, or never looked at, when the request's thread begins. If so, that Stop is lost and the whole pipeline runs. I need to check where the mark is reset. It must be reset when a request is accepted, not when its thread starts. Otherwise a Stop that was already answered as successful is quietly undone.

I'll make every entry point (`build_app`, `integrate_app`, `fix_build`, `rebuild`) check the mark before its first step, and again right before the agent is spawned. I prefer this to reworking `stop_build` to wait for the request to start. Stop should answer at once, and the mark already exists for exactly this purpose. When the mark is found, the request answers `generate::texts::build_stopped`, launches no agent, runs no build and leaves no rules on disk. `fix_build` and `rebuild` need the same care. `rebuild` has no agent step at all, and `fix_build` reads the previous build log. It must not spawn a repair agent from that log once stopped.

For tests, I'll rename the writing-phase test to `StopAsTheWritingBeginsStartsNoAgent` and change it to expect `calls()` to be empty. I'll add a test that loops over all four commands. Each pass holds the command's thread until Stop has been answered, using the fixture's `hold` with a predicate. It then starts the command, invokes `stop_build`, releases the thread, and checks the error text, empty calls, zero builds and no rules. The agent and xcodebuild logs are removed between passes so counts don't leak across commands. A failing build log is seeded so that `fix_build` has something it would otherwise act on. If `hold` doesn't yet accept a predicate and label in this form, it needs that.

While I'm in this file, I'll rewrap the `dependency_note` expectation in `TemplatesByteForByte` into shorter string pieces. The concatenated bytes stay the same, so that test still pins down the exact text.